When `verify` finds that the module matches the file, it prints only "Konfiguracja w module zgodna z plikiem." and never says which file was checked. The message should end with the file's name, without its directory, e.g. "… zgodna z plikiem wzor.zel.", for both `.zel` and CSV tables. That way a user who checks several files can see which one matched.

Today `verify` compares the module's cells with the loaded file. When `differences` comes back empty, it returns `done` with the fixed constant `kVerifyStatusSameAsFile`. The same fixed wording is probably also what `verify_configuration` shows, or could show, on its progress view, because it is written there with no file context. The only place that knows which file was given is `job.options.file`, a path string. `job.file` is the parsed matrix. So I build the sentence once at the start of `verify` from the path and drop the constant.

I use only the file name, not the full path. A long absolute path makes a poor status line, and the tests should give the same text however the directory is spelled. I go through `utf8_path(file).filename().u8string()` and copy the bytes into a `std::string`, so non-ASCII names keep their UTF-8 bytes and are not re-encoded by the locale on Windows. I also pass the sentence into `verify_configuration`, which gets a new parameter for it. That way any text it produces matches the final status exactly, instead of keeping a second copy of the wording, and its callers need a look.

The CLI test should pin the exact stdout for a `.zel` file and for a table named `wzor.CSV`, keeping the extension's case. Alongside this, the differences summary should use "w 1 komórce" for a single cell. It should also be printed once on stderr rather than repeated, which needs changes in the cell-text helper and the CLI printer.